When a settings choice cannot be written to disk, for example because the disk is full or the settings folder is not writable, Tovra gives no sign of it. The person believes the choice was kept, and it quietly goes missing at the next launch. The wanted behaviour is this. The choice still applies for the rest of the run. The person is told once, in a failure message, that it could not be saved and holds only until Tovra quits. The message should not repeat for each further choice. Once a save succeeds, the unsaved choices are written with it. A later spell of failures is reported again, and the app keeps working throughout.

Today the settings-backed preference store, SettingsPreferenceStoreKorvel, is built over a file path and persists each choice the person makes on the transcription settings screen. The providers read from it and the page updates. What I need to confirm in the store is how a write failure shows up. It most likely comes from QSettings::sync and its status. As far as I can tell that status is not checked, or not passed on, so a failed write is invisible. The in-memory value still changes, which is why the page looks right, but the file on disk keeps the old value.

The behaviour I want is to report a failure per spell, not per write. A naive version would post a message to MessengerKorvel every time a save fails. Picking a mode, then a model, then another mode would then stack several identical failure messages in the queue. Instead the store keeps a flag that it has already reported the current spell. It clears the flag only when a save goes through, and it posts one Failure-kind message whose text names the cause. The wording is "The setting could not be saved: %1. It holds until Tovra quits.", with the cause filled in. Any values that failed to save stay pending, so the next successful save writes them too. Without that, mending the disk would lose the model choice made during the failure.

The edge cases are the two failure shapes, a full disk and a read-only folder. They differ in how QSettings reports them, and the cause text has to come out right for both. That is why the test is parameterized on both and takes the expected cause from the fixture rather than hard-coding it. Another edge case is that the in-memory read must still return the new value. The test checks that transcriptionModelProviderKorvel reads "ggml-tiny.bin" while the file still says cloud. It also checks that the model tile shows "Unknown" in byok mode, which matches the existing behaviour where the table follows the mode. The page has to keep responding after the second spell, so the model sheet must still open.

Outside the store, I need a test helper, test::FailingFolder. It can put a folder into a failing state and mend it, report whether it is ready and why not, and give the cause string the message should carry. When the platform cannot simulate a failure, for example a read-only folder when running as root, the test skips rather than fails. The test reaches the store through extraOverrides[1] with preferenceStoreProviderKorvel.overrideWithValue, so the screen fixture needs to allow that override slot. That still needs a look.

The test records the messenger's text on currentIdChanged whenever it is showing. It then asserts exactly one message after four failing choices and queuedCount zero, so nothing is waiting behind it. After mending, it waits until the file contains transcription_model_korvel=ggml-tiny.bin and asserts no new message appeared. Then it fails the folder again and expects a second, identical message. The test calls letPostedWorkRun before counting so that a late-posted message cannot slip past the assertion.

I am keeping this in the settings screen test file rather than in a unit test of the store alone. What matters to the person is the combination of page, providers, store and messenger, and this fixture already drives taps and waits on real screens.